When recovery refuses to act on an unfinished install because a folder the journal leads through has changed since the install, the driver log says nothing about which folder it was or what link was recorded. Operators need that line to understand why recovery failed.

Today RecoverUnfinishedInstall logs the kept files, the undo failures and the untrusted journal, and then switches on recovery.state. A kFailed recovery caused by a folder that changed under the journal leaves no trace of which path it was. The outcome struct is gaining a changedFolder member, with a path and the link text the journal recorded. I want to log it next to the other failure details, before the state switch, so it sits with the untrusted-journal line. An empty path means there was no such folder, so I log only when the path is non-empty. An empty recordedLink means the path was a real folder. I still print it as an empty string rather than adding a second message form. I log it at Error level, because it is the reason nothing was written.

The line number needs care. 226 was reserved as kReservedLinkChangedLine for a link the journal recorded that now names something else. That is the same meaning, so I move it out of the reserved enum into DriverLogLine as kFolderChangedLine, keeping the number readers already expect. The line-number test should pin kFolderChangedLine to 226. A recovery test should check that the line appears only when changedFolder.path is set.